Painting glyphs currently sets its own clip rectangle to the text area and then clears it unconditionally when done. If a caller had already clipped the renderer, that clip is lost after glyphs are painted. Glyph painting should respect and restore whatever clip was active before.

Right now paintGlyphs fills state.bounds, then calls SDL_RenderSetClipRect with state.textArea and, at the very end, sets the clip to nullptr. That last call wipes out any clip the caller had set, for example a scrolling panel or dialog that wants glyphs confined to its own region. Anything drawn after paintGlyphs by that caller then spills outside its area. Also, if the function ever grows an early return, the reset never happens and the text-area clip leaks instead.

I'll use the scoped clip helper from gui/GuiClip.h, GuiClipScope, built on the renderer and state.textArea, and drop the explicit reset. I expect the scope object to save the previous clip and restore it on destruction; whether it also intersects with the outer clip still needs a check in GuiClip. A test should set an outer clip, call paintGlyphs, and assert the renderer's clip afterwards equals the outer one, plus the case with no prior clip.